When an import is refused because the name is already taken, the preview dialog reopens with only the file format restored. The column mapping the user set up is lost and guessed again. They have to redo it. The reopened preview should keep the columns exactly as the user chose them.

Today `ImportPreview` takes only an `Import::Format` and calls `startParse(Import::Choice{format, {}})`, which always leaves the roles empty and so guessed. In `LibraryManager::importList`, the retry loop also carries just `format` and `name` between rounds, so column assignments the user makes in the preview are dropped whenever `checkName` refuses the name. The fix is to pass a whole `Import::Choice` through the previewer callback and into the preview's constructor. The preview sets its format combo from `choice.format` and starts its first parse with the full choice. I keep the combo's `currentIndexChanged` handler resetting the roles to empty, because a format change makes the old column mapping meaningless.

For this to work, `ImportChoice` has to return the roles the user picked, probably from `outcome().choice.roles`. `Choice` gains a constructor so a bare format still means "guess the roles". `importList` also reuses the full choice when the previewer did not parse anything itself. Every previewer lambda in the tests needs the new signature. A test should refuse a name once, then check that the first preview got empty roles and the second got exactly the roles returned the first time.